The terminal view decides for itself which key chords belong to the surrounding window. Tab switching, font size and similar chords are baked into the view library, and its copy, paste, find and scrollback keys are fixed too. A host with different chords cannot reserve them. Chords the host doesn't use, such as every Alt+digit or Ctrl+Shift+letter, never reach the program, even under the kitty protocol. The host should declare which chords it keeps and which keys trigger each view command. Everything else should go to the program.

Today the view carries a hard-coded predicate, `isWindowChord`, that treats these as belonging to the window: any Ctrl+Shift letter, Alt with a digit, Shift+Insert, and Ctrl with PageUp, PageDown, Comma, Equal, Plus, Minus or 0. It masks out `KeypadModifier` first. Every other key is accepted on ShortcutOverride so the terminal sees it before any shortcut. The list mirrors one particular application's window shortcuts, so the view library knows about its host. Any host whose chords differ either loses keys to the window or has its own shortcuts eaten by the terminal. A program that enables the kitty protocol and wants Ctrl+Shift+Y never receives it.

I want the view to hold two pieces of host-supplied configuration instead. The first is a set of reserved chords, and the view stays out of their way. The second is a table that maps each view command (copy, paste, select all, find-bar commands, scrollback moves) to zero or more chords. `isWindowChord` goes away. ShortcutOverride then refuses reserved chords and chords bound to a view command, and accepts the rest. On key press, a reserved chord is dropped without being encoded, so it never becomes bytes for the child. That holds in both the legacy encoding and the kitty protocol. The scrollback commands are an exception. I handle them on the press by scrolling the screen rather than through QActions, so they must stay accepted on ShortcutOverride and be consumed in the key handler.

I considered just making the existing predicate configurable with a few flags. That keeps the view guessing at categories like "Ctrl+Shift letters", and it is exactly the over-reservation I want to remove. An explicit list of exact chords is simpler, and it lets the same key with other modifiers go through. Ctrl+Alt+PageDown should still type `ESC [6;7~` when Ctrl+PageDown is reserved.

Matching has to ignore `KeypadModifier`, as the old code did, or a keypad PageDown slips past a reservation. When a command has no chord in the table, its action must end up with no shortcuts. Select All and Find Next being empty is what the host asked for. The context menu should show the new shortcut text, because it is built from the same actions. With no reserved keys, the view reserves nothing, so Ctrl+PageDown is typed by default.

The host now has to tell the view its chords. Without that, the application's tab and font chords would reach the terminal. The app side probably needs a shortcuts definition that feeds both its own actions and the view, and the app tests need a look. The view's default command keys should stay what they are, so existing copy and paste behaviour doesn't change for hosts that set nothing.

The tests should pin down several things. On ShortcutOverride, reserved chords and the view's own Ctrl+Shift+C and Shift+Insert are refused. Alt+4 and Shift+PageUp are accepted. Reserved Ctrl+PageDown, with or without the keypad flag, produces no bytes, while Ctrl+PageUp and Ctrl+Alt+PageDown still encode. Under kitty mode, a reserved Ctrl+Shift+X is swallowed while Ctrl+Shift+Y yields `ESC [121;6u`. With custom command keys, the actions' shortcuts and the menu text follow the table. Alt+PageUp scrolls back one screen of rows, and Alt+End returns to the bottom, with nothing sent. Shift+PageUp, no longer bound, goes to the program as `ESC [5;2~` and leaves the scroll position alone.